When an alert lays its title, text and button over the picture, it assumes the whole picture is shaded. With a shade that darkens only the lower part, the white text can land on the bright, unshaded area and become hard to read. The text and button should stay inside the shaded part, with the title just above them. The picture should grow when needed to make that room.

Today setContentOverImage takes a plain bool. When it is true, the picture fills its area (aspect fill, clipped). overlaidImageHeight adds up padding, the optional title, the text, the button gap and the button height, and takes the larger of that sum and imageHeight(). Nothing relates that content to how much of the picture the shade actually darkens. The popup caller only says "over", even though the shade it applies covers some share of the height. I will replace the bool with an optional share of the image height. No value keeps the usual layout, so "off" needs no separate flag. A value is clamped to between 0.1 and 1.0 so that a zero or tiny share cannot blow up a division. The getter becomes contentOverImage(). The popup passes the share taken from its shade.

For the height, I compute the shaded block: the text, the button gap, the button and the padding. The image must be at least that block divided by the share, so the block fits inside the darkened part. It must also still be as tall as the full content, title included, and no shorter than imageHeight(). The layout code for content over the image probably has to place the text and button inside the bottom share and the title above them, so that still needs a look. Tests should pin down three things: a small share makes the image taller, a share of 1.0 keeps the old height, and no value keeps aspect-fit.